The live-view button painting speaks its own picture vocabulary, separate from the list of controls the window already has. A caller has to pick a matching picture for each control and pass a separate number that only channel buttons use, and the two text buttons, CH and PRESET, carry a borrowed "Auto" picture that is never drawn. This duplication is easy to get out of step. Painting should be driven by the control alone: give it the control, and it draws that control's glyph, channel number included, with text buttons drawing none.

Today `paintButtonArt` and the internal `glyph` take a `ButtonArt` plus an `int number`. The number matters only for `ButtonArt::Channel`, where it becomes the label; every other case ignores it. `ImageButton` stores both an `art_` and a `number_`, and each `ButtonSpec` row pairs a `Control` with a `ButtonArt` that almost always has the same name. CH and PRESET are listed with `ButtonArt::Auto` only to fill the slot, under a comment saying it is unused. So there are two enums that describe the same 36 buttons, and nothing ties them together except care.

I want `Control` to be the only key. `glyph` will take a `Control`, and the channel case is handled before the switch: if the control is one of Ch1 … Ch16, I map the label of its number, at the same 9.5 size and `room` limit the `Channel` case used, and return. Since Ch1 … Ch16 are consecutive, a small helper such as `channelNumber` can return n for Ch n and 0 otherwise, which reads naturally as a condition. The remaining cases are renamed from `ButtonArt::` to `Control::` with the same drawing. The Auto case collapses onto one line but is otherwise unchanged.

The obvious alternative is to keep `ButtonArt` and add a mapping from `Control` to art. That would still leave the number parameter and the placeholder art for the text buttons, and it would add a third place to keep in step. Dropping the parallel enum removes the problem instead of hiding it. For that to work, the painting code needs `Control` without pulling in the whole panel header, with its geometry, layouts and session facts. So I will move the enum, `kControlCount` and `channelControl` into their own `liveview/Controls.h`, and have the panel header include it so existing users still see the same names.

Some edge cases need care. The switch over `Control` is no longer exhaustive. The sixteen channel values are caught earlier, and CH and PRESET have no glyph, so I need a `default: break;`. That leaves `path` empty, and mapping an empty path gives nothing to fill. The cost is that a future enumerator will no longer trigger a missing-case warning. I accept that, and the comment on the default should say it is for the text buttons. The channel early return bypasses `path` and the final `toDevice.map`, but it maps with the same transform, so the result is the same as before. Pressed shift, clipping and shadow in `paintButtonArt` keep working on whatever path comes back.

The other edits follow from this. `ImageButton` keeps a single `control_`, the `ButtonSpec` table loses its art column, and the comment above `kButtons` no longer mentions a picture. Wherever the channel buttons are built with `ButtonArt::Channel` and a number, the code should pass `channelControl(n)` instead. That still needs a look. While touching the tests, I will also fold the repeated address, login, port and flag setup in the two `addDevice` helpers into one `describeDevice` in the shared test support, and have `deviceEntryFor` use it too.

Tests should pin down a few things. `channelNumber` should give 1 for Ch1 and 16 for Ch16, and 0 for the controls on either side. Painting Ch n should produce the same pixels as the old channel art with number n. CH and PRESET should paint the face with no glyph. A sample of the pictured controls should render as they did before.